Orders arriving from a store are never written to the ERP: past the customer and duplicate checks, every order ends with "A gravação dos itens do pedido ainda não está disponível nesta versão". Import needs to write the full ERP order (header, instalments, items with their stock and commission effects, closing rows) and log "Pedido numero N recebido com sucesso, gerado o pedido VORN M". An item whose product the ERP lacks should fail that one order with a clear PedPro message and leave nothing behind. The receive-order tests should describe this new behaviour.

Right now the operation's test file holds its whole fixture: RecebePedidoTest with its SetUp (the postal-code server, the INI, the cities, carriers, the customer defaults in CONFIG_FIELDS, the nature of operation 5102 with stock, the carrier de-para row), and the helpers Pedido, ComItem, Receber, ReceberDireto, LogPedidos, Cliente and Clientes. Two tests also depend on the operation stopping at the stub: the failure table has an "order with items" case that expects the stub message, and WhichEarlierOrdersCountAsTheSame expects every order to end with PedNum 0, giving the stub message when the order is not a duplicate.

Once GravarPedido takes the nature of operation and the stock flag and writes header, instalments, items and closing rows, both of those expectations become wrong. The item tests also need the same setup and helpers again, and copying roughly 150 lines of fixture into another file would let the two copies drift apart. So I move the fixture into its own header, uRecebePedidoFixture.h. Both files then include it, and the includes of uOperacaoFixture.h and uTestHttpServer.h leave this file with it. The constants kTarefa and kLoja and the ViaCep helper go into the header too. I don't want to leave them in an anonymous namespace here, because the header would then declare them a second time.

The customer-defaults loop (CLIRAM, VENCOD, BANCOD, CARCOD, TRACOD) is written out twice today: once in SetUp and once in the failure-table loop that resets CONFIG_FIELDS between cases. I fold it into a fixture method, PadroesDeCliente, so both places call the same list. ComItem grows parameters for quantity, unit price and product code, so a test can point an item at a product the ERP does not have.

In the failure table, the "order with items" case becomes "an item of a product the ERP lacks". It uses ComItem(p, 1, 10, 99) and expects the log to start with "Erro ao salvar Tabela PedPro para pedido N: ". That case still shows that a failing order leaves nothing behind and that the next order is imported, which is what the test is about, and it now reaches the item-writing path. I keep the expected text to the prefix, because whatever follows comes from the write failure itself. In WhichEarlierOrdersCountAsTheSame I split the check on c.Duplicado. Duplicates keep PedNum 0 and the "ja foi baixado para o pedido do vorn numero 500" message. Every other case must end with PedNum greater than 0 and the success line naming that PedNum. This pins down that only a real match blocks import and that PedNum is filled in place on the list.

On the operation side, the source files each carry their own Trim. I am touching them anyway, so I replace those copies with one shared SemBrancos. It sits next to InteiroSemBrancos and trims the same characters (space, tab, CR, LF). The header gains the new private helpers (GravarCondicaoECarteira, GravarParcelas, GravarItens, MovimentarEstoque, GravarFechamento, the commission lookups), a cdsCadPro packet for the current item's product row, and RecursoIndisponivel, which reports the first run setting this version still cannot import.

The remaining tests that reuse the old fixture should compile unchanged against the new header. The edge cases I still need to cover, mostly in the new item tests, are: an order with no items, stock movement only when the nature of operation says so, a missing product failing cleanly, and the whole run being rejected when RecursoIndisponivel finds something.